The header for reading photos also declares resampling and JPEG saving, and it pulls in broad colour and pixel headers from a flat layout. Code that only needs to read photos gets the resizer and writer with it. I want this header to cover reading only, with its dependencies coming from the organised imaging tree, and with decoding behaviour unchanged.

Today this header declares DecodedPhoto, which does the row-by-row decoding. It also declares Resize, which turns the result into linear RGBA with clamped edges and optional quarter turns, and SaveJpeg, which writes to a partial path, moves the file into place and cleans up if it fails. It includes the old color_management.h and rgba_image.h. Anyone who wants a decoder also gets the resampler and writer declarations, so the header does not describe one job. I will drop Resize and SaveJpeg from it and rewrite the top comment so it describes only the photo reader. I will also point the includes at the new colour conversion, embedded-profile and pixel headers. I am not leaving forwarding declarations behind, because that would keep the coupling I want to remove.

Other code has to follow. Resize probably belongs with the resample header, which a neighbouring file already includes on its own. SaveJpeg's new home still needs a look. Its promises have to survive the move: quality clamped into 1..100, an empty profile meaning none, a partial file removed on failure, and an existing file at the target left alone if the save fails. EncodeJpeg now takes an optional helper-time counter instead of writing to a global stage clock, so whatever wraps it probably needs to pass that counter in. Callers that used Resize or SaveJpeg through this header need the new includes. Tests should pin down that decoded pixels and profiles are unchanged, and that resize and save give the same results as before.